A packaged book is not a working copy of the book today. The book's file is copied byte for byte, so its chapter list still points at the original folders, or at names that do not exist inside the package. A chapter whose "path" names its old place, or another copy's name, reads as the wrong file. We want a book's package to open in the host and export the same pages as the book itself, and the report should say which copies differ from their sources. The package's other guarantees also need tests: it holds the bytes the host opened, its files take the user's umask, it never takes over a folder that appears at its name while it is being made, and a full disk names the file as it sits in the package.

Right now a book package copies the book's file and each chapter's file into one folder. The copy of the book keeps its original "chapters" list, entries like "a/one.json" or an absolute path, so inside the package those entries point nowhere, or back at the originals. The existing test only checks the set of file names, the bytes of the book's copy and of the chapter copies, the report lines, and the folder named when the package is made. So it passes even though the packaged book cannot be opened on its own. Its comment also says that two chapter files of one name fail the package, while its cases expect both to be copied as "one.json" and "one 2.json". The comment is stale and I will correct it.

The cause sits in two places. The book's copy has to list its chapters by the names their copies got in the package. It does this per listing, so a chapter listed twice appears twice, and a chapter reached through a linked folder appears twice under the same copy name. Each chapter's "path" field also matters, because the host reads it to locate the document. Take a chapter saved as "Intro.json" but copied as "Intro 2.json": it would claim to be the other copy. A chapter whose path is absolute would claim to be the original. Such a copy has to be rewritten so its path names itself. A copy whose path already names itself keeps its bytes. I will leave a copy that is not JSON, or has no "path", exactly as it was.

One option is to rebuild the book and chapter records and serialise them again. I prefer editing only the one field and keeping every other byte. The package is meant to be handed on, and the report can then describe each difference exactly. The book's line says its chapters are listed by their copies' names, and a chapter's line says its "path" names this copy. The expected report text in the test pins down that wording and its order.

The strongest check is end to end. I will build a book from "a/Intro.json", "b/Intro.json" and a chapter in "c" that names itself by absolute path. Then I package it, export the original and the packaged book through the book export command as the plug-in does, and compare the text of every page through poppler. I also check the page count and one known page, so two empty exports cannot pass as equal. The first Intro copy must stay byte for byte identical to its source.

The other guarantees get their own tests. In the first, the file is moved away after opening and a symlink to another file is put at its path; the package must still hold the opened bytes, and after a save it must hold the saved content. In the second, the folder and its files must follow the umask for 022, 077 and 002. In the third, the package is built in a hidden ".<name>." folder; an empty folder that appears at the name before the report runs must stay untouched, the package fails with "exists already", and the hidden folder is removed. In the fourth, a full disk inside a small private tmpfs fails the package with the final path "Big Folder/Big.indd", never the hidden folder's, and leaves the disk empty. This last test is skipped where no private mount can be made.

These tests rely on helpers such as Names, ModeOf, ScopedUmask, TextOf, OpenRecord and PrivateMounts. I need to check whether each exists in the test support and add any that are missing. The test that takes the folder's name is probably worth adding to the filter that reruns tests without hard links, so that every way of creating files is covered.